An administrator at one desk can be asked to confirm deleting a room that looks free. If a clerk at another desk checks a guest into that room before the administrator answers Yes, the room is still hidden, and the open stay is left without a room. The room should be kept with its stay, the administrator should get the usual "room has an open stay" message rather than a generic save failure, and the planner should update to show the new check-in.

Today `AdminCommands::DeleteRoom` looks for open stays before it asks the question. Once the administrator answers Yes, it calls `m_state.database->DeleteRoom`, which only runs an unconditional `UPDATE … SET IsVisible=0`. Any non-`kNoError` result becomes `kSaveFailedString`. The earlier look answers too soon, and a second look in the UI after the question would still leave a gap. So I am moving the check into the database deletion. It will run under the check-in table's write lock, look for a visible stay with no `CheckOutDate`, and return `kRoomHasOpenStay` instead of hiding the room. Here I map that result to `kOpenStayString`, which is probably the same message the earlier look already gives. Other failures still show `kSaveFailedString`. When the room turns out to be occupied, I call `m_hooks.refreshPlanning` if it is set, because the planner has not yet seen the other desk's stay. I return before `ReloadRooms`, so the room list and count stay as they are.

Separately, `UpdateHotelIfUnchanged` now needs the hotel row's room-count column as it was read. That lets a concurrent change to that column be caught. So `RunWizard` passes `m_state.hotelRoomCount` to `SetHotel` and stores `StoredRoomCount()` back after the wizard is accepted.

The test should script desk B's checked insert inside the confirmation box and then answer Yes. It should expect the question followed by the open-stay message, both rooms still loaded, label "102" kept, one open stay, and `roomCount` still 2.